Right now the header exposes `readsInRuns` as a public function, but it is only an internal detail of how `runs` splits a list. Callers should not see it or depend on it. The header's description of `runs` should explain on its own which lists get a single whole run, without sending readers to another declaration.

Right now `readsInRuns` is a free function. It is defined after `runs` and declared in the header with its own comment. It returns true for a list filtered by neither city nor area. It also returns true for a list filtered by only one of them when it is sorted by `Cards::FirstName`, because the first name follows the city or area in its index. The `runs` comment in the header points to it. As far as I can tell, `runs` is what uses it to decide whether to hand back one whole run. I still need to check that nothing else in the project calls it, since pulling the declaration would break any such caller.

I'll turn it into an internal helper. I'll move the body, unchanged, into an anonymous namespace right above `runs`, so it is defined before use and no longer needs the header declaration. Its explanatory comment moves along with it. In the header, the `runs` comment should then say outright that a city or area list sorted by anything other than the first name gets one whole run. Behaviour should stay exactly as it is. Tests of `runs` should cover three cases: an unfiltered list, a city list by first name, and a city list by another column. The last should give one run. The case with both city and area set should also give one run.